The queued HTTP client that runs setHost/get operations in order is fragile. If user code reacts to its signals by queueing or aborting requests, it can go wrong. A response that ends before its declared Content-Length is not reported as an error. A get without a device should still complete cleanly, with the body thrown away. Changed CA certificates should take effect on later HTTPS requests.

Today the class holds the queue, a single m_reply and m_busy, and drives everything through enqueue, startNext and finishCurrent. Reply signals probably act on m_reply directly and start the next operation inline. If a slot connected to our own finished-style signals calls get or abort, we re-enter startNext while the old reply is still being handled. Nothing tracks how many bytes arrived against the declared length, so a cut-off body looks like success. I plan to copy the running operation into m_current and split the work into per-signal handlers that take the reply pointer, so a stale reply can be ignored. A small ReplyHandlerScope with m_replyHandlerDepth tracks whether a handler is running. Finished replies go into m_spentReplies and are deleted only once the depth is back to zero. Starting the next operation goes through scheduleNext, guarded by m_startScheduled, instead of recursing.

I track m_contentLength and m_received, and use m_hasContentLength and m_checkLength to report truncation. m_headerReported keeps the header signal from firing twice. m_hostError lets a bad setHost fail the get that follows it. hasDevice separates "no device given" from a device that was destroyed mid-transfer, so only the first case silently drops the body. m_caCertificatesChanged makes a new certificate set apply to the next request. The test server gains TLS support. Tests should cover an HTTPS request against a custom CA, truncation against Content-Length, get with no device, and an abort or new get issued from inside a signal handler.